Adding a field to the contacts table in the configuration window while the contacts list is already open leaves the list's additional-contacts side pane in a bad state. That pane should always show only columns that the main list shows. It must never show the table's inner columns such as ParentID. A newly added field should appear in neither grid until the rows are read again, and then in both. Today the pane can drift from the list after such an edit, which shows internal data and confuses users. The behaviour needs a regression test so it stays fixed.

The contacts list, TBrimDBFormListClientes, holds two grids: the main view cxGrid1DBTableView1 and the side pane cxGridDBTableViewAdicionales for additional contacts. Both probably draw on the same contacts data, and the side pane's visible columns are meant to mirror the list's. A field that the configuration window adds for table CONTACTOS changes the shape of that data. The open list then has to react somehow. The risk is that the side pane rebuilds its columns from the raw table and not from the list's column setup. If it does, inner columns like ParentID become visible, or the pane's columns stop matching the main grid's.

I want the rule to be simple. While the list is open, a configuration change leaves both grids' columns exactly as they were. Nothing new shows, and nothing internal leaks in. The new field joins both grids together at the next reading of the rows, which is a refresh through ActionRefrescar. This follows the existing test just above, where a column added in the field tab shows in a list opened afterwards. Rebuilding columns eagerly while the configuration window closes would be tempting. But it would touch the grids while the user is looking at them, and it is the path that risks showing raw columns. Deferring to the next refresh keeps one place where columns are derived.

The fix lives outside this test, in whatever code builds or syncs the side pane's columns. That code probably needs to take the list's visible column set as its source instead of the model's full column list. It also has to be run again on refresh, so the new field arrives in both grids at once. I still need to check how the configuration window notifies open forms, and whether the side pane caches its column mapping.

The test should pin down three moments: before the edit, right after it, and after a refresh. At each moment, every caption visible in the side pane must also be visible in the main list, and ParentID must never be visible in the pane. The new field "Sector" must be absent from both grids before the refresh and present in both after it. To get there, the test starts in Español and opens the contacts list through ActionListClientesExecute. It then inserts the field through FrameCampos on the field page, setting Tabla, Campo, Tipo and Etiqueta, posting, and pressing Aceptar. Next it reactivates the list's subwindow and processes events. Before triggering the refresh it calls ActionList1->UpdateActions, so the refresh action is enabled.

One edge case is that checking only "side is a subset of own" would pass if the pane were empty. The explicit check that Sector appears in the pane after the refresh guards against that. Going by visible captions rather than column indexes also keeps the test stable if the hidden column order shifts.